The technical data page of the report shows only the bare page frame: no header values, no working conditions, and no motor, equipment, shaft, pulley, belt or tensioner data. The Pulleys, Drive and Assembly pages also lack their header. Users opening a project should see each item's data laid out on the data page, and the item header on the other item pages.

Today ItemPageTable gives every item page a build step that only calls BuildItemPageBase, and it sets no fillers. The pages therefore come up with the base frame and nothing is written into them per item. For kDados I want the build to lay down the data sections and the footer notes after the base. Then a list of fillers runs for the current item: the report header for this page index, working conditions, motor, equipment, shaft and pulley sections for each DriveSide, belt, tensioner pulley and tensioner device. Those builders and fillers live in the reports data-page module, so this file needs its header. The shaft and pulley fillers take a side, so I wrap each in a small lambda rather than adding a separate function per side. The header filler needs the index, so I capture it once and share it between cases. kPolias, kDrive and kMontagem get only the header for now, and a comment notes that their sections and drawing come later.

Long values are an edge case: a very long tag or "From" text must not run over the grid lines. Cells carry a right clip limit that the painter honours by cutting the text with an ellipsis. Tests should load the sample project and check the header "1 of N" caption, a power value ending in " kW", and page-key navigation. They should also check that an overlong tag leaves no ink past the header grid and that the section cells get the right clip limits.